The command line can read, convert, show and write plan files, but it cannot check a plan against a service's rules or make a plan from a service. It also cannot list the known services or compare two files. A write should be able to apply a service's rules with --service and refuse on problems with --strict, so these jobs need no window.

Today the header declares the command entry points: RunPorts, RunConvert, RunShow, RunBackups and RunWriteEach. CliOptions carries only showProgress and tracePath, so a write has no way to learn which service's rules to check or whether findings should stop it. I add two fields to CliOptions, service and strict. An empty service means only the program's own checks, and strict defaults to false, so a plain write behaves as before. I put them in the options struct rather than adding more parameters because the write paths already take CliOptions.

For the new commands I declare RunCheck(path, service), RunNew(service, path), RunServices and RunDiff(first, second). Check and diff return 0 when there are no findings or differences and 1 otherwise, so scripts can branch on the result. RunServices lists the built-in services and the user's own, and it reports a skipped user file on stderr rather than failing. The parser wiring and the implementations probably live elsewhere. Tests should pin down the exit codes, that a write without --strict still goes ahead when the check finds problems, and that an empty service applies no service rules.